Finding the executable's directory treats every byte from 0x81 to 0xFE as the lead of a double-byte character, as though the system code page were always GBK. On a code page like 1252, a path such as C:\Café\a.exe can lose a backslash after é and resolve to the wrong directory. The rule should follow the lead bytes of the actual ANSI code page.

runDirectoryOf currently scans the path with a hard-wired isGbkLead test (0x81–0xFE). After any such byte it skips the next one, so a trail byte of 0x5C is not taken for a separator. That is right on 936. On 1252, though, 0xE9 is é, and a backslash right after it gets swallowed. Big5 and other double-byte pages have their own lead ranges, which a GBK range does not describe. I'll have the function take the lead bytes of the running code page and step through the path with characterLength. The caller passes leadBytesOf(AnsiCodePage). listedStart and equalsIgnoringCase carry the same GBK-or-high-byte assumption, so they take a lead table too. ASCII-only comparisons such as startsInTray go through a plain matchesWord.

The edge cases are a lead byte as the last byte of the path, and a trail byte of 0x5C just before the file name. I should check that characterLength steps over a trailing lead byte without reading past the end. Tests should pair each path with a code page. On 936 and 950, "\x95\x5C" and "\xA5\x5C" stay whole. On 1252, the same bytes split at the backslash, and é before a backslash keeps that backslash as a separator. The fuzzer should also check that an empty lead table gives exactly the text before the last backslash.